The declarations for the snapshot read, the simulator date text and the UTC clock text describe their behaviour too loosely, and callers can silently drop the success result of the snapshot read. The comments should state exactly what callers get, including what a failed read leaves behind, what it obliges the caller to do with the link, and how out-of-range days and clock values come out. Ignoring any of these return values should draw a compiler warning.

Right now `ReadSnapshot` only says it clears the snapshot, queues 44 reads, runs one exchange, converts the values, and returns false on failure, after which the snapshot must not be used. It does not say what happens to the rest of the reads when one cannot be queued, and it does not say what state the snapshot is in afterwards. More importantly, it does not say that reads queued before the failure probably still sit in the link's request buffer, pointing at storage that belongs to this call. If a caller processes anything else on that link, the buffer would write through those stale pointers. So the contract has to say that the caller must call FSUIPC_Close before doing anything else on the link. I will also state the data size, 358 bytes, so the buffer budget is visible. Marking the function `[[nodiscard]]` makes the compiler flag any caller that skips the check. I still need to look at each call site for that.

`getDateSim` documents only the normal case. The implementation keeps day 0 and negative days in January unchanged, and days past December produce " Ukn. ". I am documenting that behaviour as it is rather than changing it. The old `ClockText` comment promises two digits each, which is not quite right: the function pads only values 0-9 with a leading "0" and writes everything else in plain decimal.

Both text helpers get `[[nodiscard]]`, since discarding their result is never intended. Tests should pin "0 Jan. 2023", "-5 Jan. 2023", "1 Ukn. 2023" and "0905Z". They should also check that a queue failure makes no exchange and leaves the snapshot at its cleared defaults, for example `iCldCeiling` at 9999, which means no ceiling.